When compressing to JPEG 2000 and the disk fills up partway through, the run fails with whatever OpenJPEG says after its write callback returns -1. That message is vague and does not say which file was being written or why the write failed. The tile writer should write through the same output file abstraction the rest of the project now uses, not a raw stdio handle. When a write to the output fails, the error the user sees should be the output file's own message, which names the file and the cause, not the encoder's follow-up complaint.

Today Jp2TileWriter takes a std::FILE* and hands it to OpenJPEG as stream user data. The three callbacks use fwrite and fseeko. On a failed fwrite, writeTo returns (OPJ_SIZE_T)-1, and the encoder then fails with its own message. keepError captures that message, and Codec::fail reports it, joined to "what" with ": " when it is non-empty. The real cause, such as ENOSPC on a particular path, is lost. The caller's OutputFile also manages the FILE* itself, with temporary-name and rename logic. That class is now being rebuilt on platform::SafeFile, so the writer has to take a platform::SafeFile& instead.

I'll pass &out as user data. writeTo casts it back and calls write() with a const char* buffer and a qint64 size, returning size on success and -1 otherwise. SafeFile has no relative seek, so skipIn becomes seek(position() + offset), returning offset or -1. seekIn maps directly onto seek(). Codec gets a reference to the SafeFile through an explicit constructor, so it can check out.error() in fail(). If that is non-empty, the write failure came first, and everything the encoder says after it is a consequence, so I throw the file's error alone. I prefer this over appending the file error to the OpenJPEG text. SafeFile keeps its first failure, which per the comment names the file and the cause, and that is what the user needs to see.

Edge cases. If a seek fails, the error probably lands in out.error() too, and the same preference applies. If OpenJPEG fails on its own, for example running out of memory, the file error is empty and the old message path still runs. The reference in Codec relies on the caller keeping the SafeFile alive for the writer's lifetime, which the caller already has to do. The header loses <cstdio> and includes platform/SafeFile.h, and its comment now says the caller commits rather than closes. OutputFile::file() now returns the SafeFile& that callers pass in. Any other caller of the constructor still needs a look.

A test should make the write fail, for example by simulating a full disk on the SafeFile. It should then check that the thrown platform::Error carries SafeFile's message naming the file, not the OpenJPEG text. A second test should encode a normal image and confirm the output is valid after commit, which exercises the seek and skip paths when the headers are rewritten.